Reading short lines is slower than it should be. For each line, the scan for the line's end goes through the whole byte-search routine, including its wide-block loop and tail handling. Most lines end within the first block, so that cost is wasted. The common short line should be found with as little overhead as possible, and long lines should still work as they do now.

Today FindFirst<Class> does everything in one template. It tests one 16-byte block first, because most lines are short. It then loops over 64-byte blocks with Mask64 and finishes with a byte-by-byte tail that checks Class::Has. Because the short-line test shares a function with the long loops, it is too large for the compiler to inline well at the call site. The first-block check then pays a call anyway. I want to split it in two. FindFirst keeps only the first 16-byte test, under MORVANE_SSE2, and is small enough to inline. It hands off to FindFirstRest, which holds the 64-byte loop and everything after it, unchanged. Without SSE2, FindFirst simply forwards, so behaviour there is the same.

The edge cases are the same as before. A range shorter than 16 bytes skips the block test. A hit in the first block returns p plus countr_zero of the mask. Otherwise p moves past those 16 bytes before the rest is scanned. The reader's ReadLine is being reshaped to call FindFirst directly for the plain LF or CR LF case and to fall back to ReadLineFrom for everything else, so the inline path matters there. A test should cover a hit at byte 0, at byte 15, at byte 16, in the tail, and no hit, with lengths below 16, exactly 16, and above 64.